Today the bank log analysis always takes in every entry it finds. There is no way to limit it to a span of local dates, so an officer who wants only last month's movements has to cut the log by hand. When bank pages are pasted twice, the overlapping entries are counted twice and inflate members' and items' totals. The analysis also says nothing about activity over time. I want the analysis to admit only entries inside an optional from/to date range. From the command line this is `--from` and `--to`, with `--count-repeated-once` to count each entry repeated on a later page only once. The result should say how many entries fell outside the period and how many were repeated. Entries, gold and items moved should also be totalled per ISO week of the local date.

Right now RunAnalysis makes a first pass with DistinctItemNames to collect every item name for the price source's prefetch. It then scans the log concurrently and hands every entry to TotalEntry, which values it and adds it to the members and items tables. Nothing looks at the entry's timestamp or at which pasted page it came from, so there is no place to decide that an entry should be skipped. Item names outside any period are still prefetched and priced.

I'll put that decision in one filter built from the hooks' selection and apply it in both passes. In the first pass, the names being prefetched are then exactly the names that get priced. Filtering only in the main scan would leave the prefetch asking for items that are never used. The filter also keeps two counts, entries outside the period and entries repeated across pages, which go into the AnalysisResult. The command line and the message texts only need these numbers. TotalEntry also feeds a new per-week activity tally, and Empty has to clear it so a second run doesn't inherit the weeks from the first.

The edge cases need care. The period is made of whole local days and both ends count, so the last millisecond of the "to" day is in and the next one is out. I'll check that with timestamps one millisecond either side of Monday's start and Tuesday's end, under a fixed Central European zone. Timestamps that don't parse, such as "12x" or a value too big for 64 bits, count as undated. They are analysed when no period is set and fall outside any period otherwise. Repeats only make sense across pages, split at each "<?xml?>" header. Two identical lines on one page are two real transactions and must both be kept. The repeated count is reported whether or not the user asks to count repeats once. Only the totals change with that setting.

I'm placing the weeks by the local date, not UTC. A Monday 00:30 in Central European time is still Sunday in UTC, and the test should show it landing in the new week. I'll also use a date like Sunday 2010-01-03 to show that the ISO year differs from the calendar year: it belongs to week 53 of 2009. Each week tallies entries, money deposited, money withdrawn, items deposited and items withdrawn. Entries without a timestamp go into a separate undated count instead of a week.

For the tests, CountingPrices should also record what it was asked to prefetch, so I can assert that prefetched and priced names match for each case. One table-driven test runs a single log through several selections: no period, both ends, only a start, only an end, a one-day period, the first two each with and without counting repeats once. It checks which members appear and in what order, the total analysed (weeks plus undated), outsidePeriod, repeatedEntries and the priced items. A second test pins the weekly totals, including the Sunday-to-Monday boundary and the 2009-53 week. It also confirms that an empty log afterwards leaves no weeks and no undated entries.

Other parts need a look too. The command line needs date parsing and the new options. Something has to carry the from/to range into the selection. A larger generated log with overlapping pages should show that counting repeats once gives the same members, items and weeks as the log without overlap.